Repair plans go wrong on CHAR columns. A value stored in a fixed-width CHAR column arrives with its trailing padding. The planner mends that padded value and writes it into the UPDATE's new value, even though the database pads it again on its own. The WHERE conditions that name the row and the old value also use the raw padded text, which the target system may not compare the way we assume. Mended values on CHAR columns should leave the padding out. Conditions on those columns should compare the way the system compares CHAR, so that the generated statements hit the intended rows.

At present PlanCell hands the raw stored value straight to MendValue. On a column whose shape is padded, the trailing blanks go into the mending rules. Whatever those rules do to the padding then shows up in mended.value and in the statement's newValue. The padding belongs to the database, which pads the value again on write, so I trim it with RTrimmed before mending. Refused templates still report the original *value, so the user sees what is actually stored. The trimmed form is for mending only.

The second half is the conditions. AddFix appends a condition of the column's name against the old value whenever the last row-naming condition is not already that column. That old value is padded text, compared literally. I want one place that decides how a value appears in a condition for a given column. A shared helper in the plan support code, Compared(table, c, value), routes padded columns through CharCondition for the table's system and leaves other columns unchanged. RowConditions uses it too, so the row-naming columns are covered. The unknown-model templates and the key renames' SetWhere must use it as well. SetWhere therefore needs the StoredTable and column index rather than names.

Tests should cover a CHAR column whose value needs mending. The resulting newValue should carry no trailing padding. Its WHERE clauses, both the row key and the old-value guard, should take the system-specific CHAR form. A non-padded column should keep its plain conditions. Rows should still be counted per distinct condition set in byConditions.